Today every statement a SQLite session runs, reads included, forces the kept catalogue to re-read the schema version on the next lookup, and each such re-read costs a read transaction. Schema checks should happen only when the schema may have changed: at a session's first lookup, after a statement of its own that may write, or after another connection commits. Schema changes made by other programs must still be picked up.

Right now `KeptCatalog` calls `CheckCatalog` whenever `catalog_checked_` is false, and `Query`, `ReturnsRows` and `Execute` all clear that flag, so any read-only SELECT forces a fresh schema-version read. SQLite's data version, read with `SQLITE_FCNTL_DATA_VERSION`, changes when another connection commits, and the handle's own read transactions are what bring it up to date. After the session's own reads, then, comparing it with the value seen at the last check tells whether another connection committed, a schema change included, and no transaction of our own is needed. `CurrentStamp` already reads this file control inline, so I pull it out into a `DataVersion()` method on `PooledHandle` and call it from both places.

The data version also moves for the handle's own writes. Still I keep a flag that `Execute` always sets and `Query` sets only when `sqlite3_stmt_readonly` is false. `ReturnsRows` stops clearing anything, because it only prepares. In place of the bool, an optional version covers the very first lookup. The existing test has to change: an outside ALTER only becomes visible once the session runs a read of its own. So it should run a SELECT, check that the expected counter went up, and only then expect the new column.